KeyPath records several pieces of state that nothing reads any more: whether the path crosses a to-many relationship, the final attribute's type, and the entity holding the final key. AttributeDescription also has an unused integer-type helper. These should go, so that the class only carries what callers actually use and stays easy to maintain.

Right now KeyPath::resolve fills in m_crossesToMany, m_type and m_finalEntity as it walks the path, and the header exposes them through crossesToMany(), attributeType() and finalEntity(). On the AttributeDescription side, isInteger() sorts Boolean and the Integer16/32/64 types together. As I understand it, none of these has a caller left, so they are only noise. I'll remove the accessors, their fields, and the assignments in resolve. Then steps(), attribute(), finalRelationship() and the to-one traversal are all that remain. I'm not replacing them with anything: a caller that needs the type can look it up from the entity, and steps() already records whether each hop is to-many.

Before deleting, I still need to search the whole project for callers of these accessors and of isInteger(), including the tests. Any that turn up would have to be rewritten, or the removal would break the build. resolve has to behave the same. The existing tests should still pass: resolving to an attribute, resolving to a to-one relationship, the exception when the path ends in a to-many relationship, and attribute() staying -1 when the path ends in a to-one.